The plug-in tests each repeat the same hand-written table loop for "given this data, expect this text and result" and the same loop for "this symbology/data must not be claimed". In the Italian Pharma code tests these copies differ slightly from the other plug-ins' tests and never check verbose output. I want the Italian tests to use shared checks, so all plug-ins are held to one definition of a correct answer and of not claiming data, including silence in verbose mode.

Right now the PharmaIt Table test declares its own local row struct with data, text and result, loops over it with SCOPED_TRACE, and expects the name to be the "'Italian' Pharma code" string on every row, whatever the result. The other plug-in tests instead expect the display name only when the result is non-zero and an empty name otherwise. The shared table helper in the plugintest support code will use that rule, so I'll move the Italian rows into a std::vector of the shared row type and hand them to it with syCode39 and the italian name. The rows visible to me have results 1 or -1, so they should be unaffected, but any row with result 0 still needs a look, because its expected name becomes empty.

OnlyCode39IsClaimed currently walks every integer from syNone to syCode93, skips syCode39, and calls the plug-in non-verbosely with four data strings, checking result 0 and empty name and text. It relies on the symbology values being contiguous and never checks what gets printed. I'd rather use the shared not-claimed helper, which calls with verbose set and also requires nothing on stdout. It takes explicit symbology/data pairs, so I'll name each non-Code39 symbology once (syNone, syEANUPC, syI2of5, syCodabar, syCode128, syRSS, syMSI, syCode93) and reuse the old data strings, with "0A0E0A" for syRSS. That covers fewer combinations than the nested loop did. In return, each case is explicit and also checks verbose silence, which the old loop never did.